When a tagged index (a CDX) is opened without a tag, for example to describe it, the tag descriptions report key types taken only from the file's own header. Some files do not record their tags' key types, so a numeric tag such as SALARY can come out with the wrong type. When a table is available, whether given or found beside the index, the description should report each tag's key type as learned from that table's data.

Right now OpenIndexFor returns early when the index has no tag selected and no table was given, so the table sitting beside the index is never opened. TypeFromTable only types the single selected expression, and the CDX description uses TypeLetter for every tag. To fix this, I first pull the kbddeval call out of TypeFromTable into a static helper, EvaluatedKeyType. It returns ' ' on failure, maps 'F' to 'N', and clears the engine error afterwards so a failed evaluation does not leave an error behind. TypeFromTable then calls that helper. I also add a virtual TypeTagsFromTable that does nothing by default. The CDX override walks the tag list, evaluates each tag's expression, and stores the types it can learn in a map keyed by tag name. The description uses a stored type when there is one and falls back to TypeLetter otherwise.

In OpenIndexFor, the usage error for a table given without a tag stays as it is. The beside-table lookup has to happen for tagged and untagged opens alike. Tags that fail to open or fail to evaluate are skipped quietly. A test should check that the tagged SALARY description shows key_type "N" when a table is present.